When a scan fails with one of our own messages, such as a file that cannot be opened or written, a save format that is not available, or no device or several devices matching the name, the end-of-run report often has no Error= line. The message appears in a box, but a script reading the report only gets an exit code. The report also does not say how a batch went. It should record how many pages were asked for, how many the device delivered and how many were dropped as blank. Callers need both to tell a failed run from a short one.

Today the acquire path shows its failures directly. store_single, acquire_image and report_outcome call TWAIN_ErrorBox or TWAIN_ReportLastError. ProcessRequests writes Error= only when TWAIN_LastErrorCode() is non-zero at the end. A message that never came from the library leaves no error code, so it never reaches the report. A library error, once reported, probably leaves nothing behind either. So the reason the run failed is lost unless the user saw the box. The batch side has the same gap: AcquireOne frees a blank page and turns it into result 1, and nothing counts that.

The fix for the error line is to send every failure that ends a run through one pair of calls, show_failure_box and show_library_failure. Besides showing the message, they probably remember it as the run's failure note. ProcessRequests then reports the library's pending text if there is one, otherwise the noted message, otherwise a default text for a non-zero exit. I am not adding a note at each return site, because every message here already passes through one of the two calls, so swapping them covers all of it. warn in the device code is different: the run goes on after it, so it keeps the raw library calls and records nothing. For the same reason, recover clears the note when the user resumes.

For the counts, ScanPages resets front_end().batch and sets asked from the planned page count. A negative value means all pages. In AcquireOne a page counts as delivered when an image came back, or when a file transfer returned 0. I count it before the result -2 early return and before the blank check, so every blank page dropped is also a delivered page. Pages dropped as blank stay out of PagesWritten but still show in the new lines.

A test should pin down four things. A file-open failure (-2) yields Error= with its own text and exit 255 or the run's code. A failure the user resumes past leaves no stale Error=. With blank detection on, BlankPagesDropped counts the dropped page and PagesDelivered includes it. PagesAsked reads "all" for an open-ended batch.